On coordination catalysts, chain transfer to an agent and spontaneous transfer free the chain's site, and reactivation by monomer or cocatalyst starts a new chain on it. When both are fast, live chains and freed sites swap far faster than anything else in the reactor. Integrating that exchange step by step makes runs crawl or fail, even though the split between chains and freed sites is effectively at balance. That split should be held at balance whenever the exchange is fast. The site count must still be conserved, and the model must keep integrating normally wherever the exchange is slow.

Today, for a catalyst whose live chains are its sites, `SiteMomentTerms` takes the chain count `lambda[0]` straight from the state vector. `LIVERATE(s)` is its rate: starts `x.S[0]`, minus first-order loss `x.V0 * l0`, minus termination `x.W0 * l0 * l0`. Transfer to an agent and spontaneous transfer both add to `V0` under coordination, and each of those events frees a site. Reactivation by monomer or cocatalyst calls `x.start(kk * conc * C3)`, restarting chains on the freed sites in `C3`. The only special case is `FewerThanOneChain`, which zeroes the count.

The stiffness comes from that loop. Chains go to freed sites at the freeing rate, and freed sites come back as chains at the reactivation rate. When both constants are large, this pair has a fast eigenvalue and the integrator has to resolve it. The comment already explains why `lambda[0]` cannot simply be made quasi-steady everywhere: where chains end slowly, with no transfer or no reactivation, their count moves as slowly as the sites and only the balance gives it. So I want a conditional hold. The pair is held only when the exchange is fast compared with how quickly its balance point drifts. Otherwise the pair is integrated as before.

To decide that, I need the pieces kept apart. I will accumulate `freeing`, the part of `V0` that frees a site, and `reactivation`, the restart rate per freed site, instead of calling `start` early. These go into a `ChainExchange` together with:
- the total `lambda[0] + C3`,
- the other first-order loss `V0 - freeing`,
- `W0`,
- the freed-site losses (deactivation of freed sites plus impurity attack).

It also gets two measures of drift. The first is `startsRate`, how fast initiation at vacant sites changes, built from `vacantRate` and the species rates. The second is `ratesMove`, the largest relative rate of any monomer, agent, cocatalyst or impurity concentration. `BalancedLiveChains` returns a negative value when it declines to hold the pair. Only after the freed sites are settled do I call `x.start(x.reactivation * freedSites)`, so reactivation starts always use the freed-site count that is actually in effect. Because this start comes after the original finiteness test, I recheck `S[0]` for finiteness.

There are several edge cases. When the pair is held, I write the freed sites back into `y(cat + site::kFreedSites)` so the state stays consistent, and I set `POOLS[s].freed` so later code knows the pair was held. If the held count is still below one chain, every site in the pair goes to the freed pool and the chain count becomes zero, so the sites are not lost. When the pair is not held, `freedSites` stays at `C3` and the behaviour should match today's.

Other things need to change too. `EngineModel` needs per-type pool flags, the vacant-site rate, and `SPECIESRATE`, which something must fill each evaluation. That filling still needs a look, as does the meaning of `largestStep` when there is no run. `SiteBalances` has to move the held pair consistently, probably through a companion routine, so that the derivatives of freed sites and chains do not fight the held values. A matching hold for vacant sites is probably done before these terms are computed.

Tests should cover four things. The sites of each type must stay equal to those charged and fed when the pair is held. With fast freeing and reactivation, the held split must match the steady ratio of reactivation against freeing. With slow exchange, the results must be unchanged. And in the below-one-chain case, all of the pair's sites must end up freed.